Text taken from web pages comes through in GBK with a "?" wherever the page had a non-breaking space ("&nbsp;") or a typographic space. Pages put these between labels and values, so phone numbers and link texts reach the contact parser with "?" in them. These spaces should come through as ordinary ASCII spaces.

The page text goes through Utf16ToGbk. GBK has no bytes for U+00A0, U+2000 through U+200A, U+202F or U+205F, so the converter writes "?" for each of them. A line such as "电话：&nbsp;0571-…" then reaches the parser as "电话：?0571-…". I don't want to change Utf16ToGbk, because the tests expect every other unmappable character to become "?" as before. So I'll add a separate conversion for web text in the codepage header. It replaces only those space characters with u' ' and then calls Utf16ToGbk. To keep the common case cheap, it first looks for one of these spaces and copies the string only if it finds one.

Some characters must stay as they are. U+3000 has its own GBK bytes, A1 A1. The zero-width space U+200B has no width, so it keeps its current treatment. Characters outside the basic plane should still give "?". The codepage tests should cover each of these cases, plus the empty string. A browser test should check bodyText and link text for the same spaces. The browser snapshot code, probably in the WebEngine browser, then needs to call the new conversion.